The code that turns an SPlotResult into pickle state and back is tangled up with the result type itself. The state code builds finished result objects and owns the module's `_restore_result` function. The type, in turn, asks the state code for the whole reduce value. Each side reaches into the other. I want the state code to do one job: convert between a result's fields and the state tuple, with every check kept. The type should own everything Python calls. Pickling, copying, the `_restore_result` name and the state format must behave exactly as they do today, so existing pickles still load.

Today this file does three jobs. It checks a state tuple and reads it into a `SPlotResultFields`. It wraps that reading in a `restore` entry point, under `guarded_entry`, which finishes by calling `make_splot_result` from the type's file. It also creates the process-wide `_restore_result` function with `process_wide_object` and puts it at the front of the tuple that `result_state` returns, so `result_state` hands back the whole `(function, state)` reduce value. That is why it includes `guarded_entry.h`, `process_wide_object.h` and `splot_result_type.h`. Meanwhile the type's `splot_result_reduce` calls `result_state`, so the dependency runs both ways.

The cause is that object construction and the Python-facing entry point sit in the wrong place. I want the dependency to run one way only. The type depends on the state code, and the state code knows nothing about the type object. It should only need the fields definition, so its header includes `splot_result_fields.h` directly instead of forward-declaring the struct. That is needed anyway, because returning `std::optional<SPlotResultFields>` by value requires the complete type.

I'll change the reading part into `fields_from_state`, which returns `std::optional<SPlotResultFields>`. On every failure it sets a Python error and returns nothing, where today it returns null. The checks stay exactly as they are:
- the tuple size must equal `kStateSize`;
- the version must match;
- yields must be non-empty, with dependent shapes for errors, covariance, sweights and the joint fit covariance;
- `success` must be a real bool;
- the counts must be valid;
- the four maps must name the same parameters.

`result_state` drops the function lookup and builds only the inner tuple, with the same format codes minus the leading object. The header comment now says it returns the arguments of the restore function.

I considered keeping `restore` here and only moving `make_splot_result` behind some callback. That keeps the awkward ownership, though, and the state file would still need `guarded_entry`. Moving `restore`, `restore_definition` and `restore_function` next to `splot_result_reduce` puts everything pickle calls in one file. There, `make_splot_result` moves up to sit before `restore`. The reduce method then fetches the function, gets the state, and packs the two with `PyTuple_Pack`. The `_restore_result` name, its docstring and the `tarnwex` module name are unchanged, so pickles written before still resolve. Exceptions thrown while reading now surface through the `guarded_entry` in the type's `restore`, which wraps the `fields_from_state` call.

Other files need to follow. The file that used `result_state.h` only to reach `restore_function`, probably the module setup, drops that include and presumably gets the declaration from the type's header. That header needs a look to make sure it declares `restore_function`. The parameter-dictionary header only needs the fields, so it switches from the type header to the fields header. One helper file gains `python_api.h`, because it was probably getting that header indirectly through the include chain. I also need to check that the reduce code does not leak the state reference when packing fails. Holding the state in a `PyRef` covers that.

Tests should pin down the following:
- `pickle` round trips, and `copy.copy` and `copy.deepcopy` give equal results with arrays not shared with the original;
- `__reduce__` still returns a two-tuple whose first item is the module's `_restore_result`;
- calling `_restore_result` with bad states raises the same errors as before: a non-tuple or wrong length, a wrong version, empty yields, a mis-shaped covariance, a non-bool success, and mismatched parameter names across values, errors and bounds;
- a result pickled with a zero-parameter shape model still loads.